Connection settings should be readable from MySQL option files (a given file and group) in both the client and the embedded builds. Today the embedded build offers no way to ask. It should answer cleanly with "no settings found" so callers behave the same in either build.

This file holds the embedded-server side of the binding. It provides things like MYSQLEMBEDDED, which sets up the handle and selects the database when one is given. The client binding is getting an option-file reader that returns an OptionFileSettings from the new option_files.h header. So every build that links the binding needs a definition of MYSQLOPTIONFILES, or the embedded build will probably fail to link wherever callers use it. The client version gets its values by running an aborted mysql_real_connect and then reading mysql->options. The embedded library reads no option files, so copying that approach here would gain nothing and would risk starting the embedded server just to read settings.

I'll add a stub that includes option_files.h, leaves both parameters unnamed, and returns a default-constructed OptionFileSettings. A short comment will say why it is empty. The edge case is the caller side: callers must treat every field being unset as "nothing configured", not as an error. That still needs checking at the call sites. A test in the embedded build should call it with any file and group and confirm that host, user, password, socket, database and port are all empty.